The test echo plugin's "stream" action emits as many keep-callback results as the first argument asks for. Under fuzzed input, a huge count can flood the bridge and stall or exhaust the test run. The stream length should be capped at a sane maximum.

Right now the "stream" handler reads the first argument as an int64, defaulting to 0. It then loops from 0 up to that count, building an OK result with keepCallback set for each index. Nothing limits the count. A fuzzer passing something like a very large integer makes this loop effectively unbounded, and each iteration allocates and sends a result. Negative counts already produce no iterations because the loop condition is i < count.

I'll clamp the value with std::min against a maximum stream constant. That needs the <algorithm> include, and the constant has to be defined, probably in the header or the anonymous namespace. Clamping keeps the behaviour for normal counts and truncates silently rather than reporting an error, which fits a test support plugin. I'll add a comment saying why the bound exists. A test should check that a count above the limit yields exactly the limit's worth of parts, and that small and zero counts are unchanged.